Start-up installs the program's services in scattered places: the language in `runProgram` outside the error guard, and fonts, accessibility and keyboard handling inside window creation. The F1 help filter lives only as long as the first window. Start-up should install all program-wide services in one step, once per application object, before any window exists, inside the guard. Callers also need a way to run their own setup first.

Today `runProgram` calls `installStartupLanguage` before the try block, so a failure there escapes the guarded handling. `createWindows` installs font substitutions, accessibility and `installKeyboardBehaviour` itself. It then calls `connectHelpKeys`, which parents the `HelpKeys` filter to the first window and copies the window list into `QPointer`s. The services are tied to windows that have nothing to do with them. The help filter goes away with that first window. Tests and the start-up benchmark each repeat the language call before `createWindows`.

I am splitting the language code into `startupLanguage`, which only chooses, and `installProgramLanguage`, which installs and warns. A single `installProgramServices(Language)` in this file then installs fonts, the language, accessibility and the keys, and returns the installed language so the tests can still compare it. `installKeys` replaces `connectHelpKeys`. It parents the filter to `qApp`, guards it with a static `QPointer` so it is installed only once per application object, and asks `createdWindows()` at event time. A later `GuardedApplication` then gets a fresh filter, and recreated windows are still covered. `runProgram` takes an optional `identify` callback, run first inside the try. The tests and the benchmark switch to the new pair. A test should pin that F1 still reaches the windows after they are destroyed and created again, and that `--lang en` and the Russian default still come back from `installProgramServices`.